When a plug-in gets several move lines, the parser keeps their joined text, and each new line is re-parsed together with everything before it. With long or many move lines, that joined text can grow without bound. The moves a plug-in has collected so far should instead be kept in the chain's own compact notation, so that parsing a later line stays cheap.

Right now assignMoves joins moved.text and the new move.slots with ", " and passes the result to chain::parseMoves. If parsing succeeds, it stores that joined text unchanged. The stored text therefore keeps every spacing quirk of the user's lines and gets longer with each line, so every later line is read against all of it. I'll store chain::movesText(moves) instead. It rebuilds the text from the parsed moves, merging each run of consecutive slots that land on consecutive slots into one "a-b:c" item, or "a:c" for a run of one slot. For that to work, parseMoves has to read movesText's output back as the same moves. To keep describeMoves and movesText in step, both will walk the runs through one shared forEachRun helper.

The existing test in ScenarioParser, ReadsAChainOfPluginsWithTheirFilesAndMoves, expects the exact text the user wrote, "200-201:120, 5 : 6". It should now expect the normalized form "200-201:120, 5:6". The line number stays with the first move line, and a plug-in with no moves still has empty text.